When a connected device's status lookup fails, the app can't tell this apart from "no device" right now, and the test accepts either result. An unknown but still-plugged-in device should be shown as a failed lookup. Its number and path should still appear, and a new detection should be offered.

Right now statusLookupError writes an identity with IMEI 999, runs detect(), and checks only that session.step is 2 or 3, that page_detection is current and that b_lancerDetection and b_quitter are enabled. That hides whether the workflow saw a failed lookup or lost the device. The comment admits both outcomes. That is too loose: the device is still plugged in, so the lookup-failure path should be the only valid result. That means step 3, not the "no device" step. Probably the workflow code also needs a look so the failure sets the device status to "!" and doesn't fall back to the no-device branch.

The test should pin down several things. deviceLumo->status is "!". session.step is exactly 3. statutText reads "recherche du statut échouée". l_titrePageDevice still names device N° 999 and devicePath. We are on page_detection, with l_detection hidden and l_nouvelleDetection visible. The b_lancerDetection and b_quitter buttons stay enabled so the user can retry or quit.